The pair-distance arithmetic between atom i and a run of atoms starting at j0 is written out by hand in more than one place: once in the binning routine of the moments code, and again in the pairs engine. Each copy has a SIMD loop and a scalar tail that must agree. That invites drift in rounding or summation order between the two engines, and it makes any future tweak to the distance formula a multi-site edit. I want a single shared definition of the vector and scalar pair distance that both engines use, with results unchanged.

Today BinDistances broadcasts a.x, a.y and a.z at index i into xi, yi and zi. For each full vector of L lanes it loads the j+m coordinates, subtracts, and takes the square root of (dx² + dy²) + dz². The scalar tail computes r2 = dx*dx + dy*dy and then sqrt(r2 + dz*dz). The pairs engine's distance routine does exactly the same thing in its own copy. The two copies match today only because someone was careful. I want one header with a vector helper, PairDistances(df, a, iu, index), and a scalar helper, PairDistance(a, iu, index), both written in the same Highway -inl style so they can live inside the per-target namespace. Both engines would then include it.

I'm choosing a free helper over lifting the whole loop into a shared function. BinDistances does more work per vector than just storing r: it also computes the floored bin and the clamped offset. So only the distance kernel is shared, and each caller keeps its own loop and tail. The summation order has to stay (dx² + dy²) + dz² in both paths, so that output values match bit for bit. The scalar tail has to mirror the vector lanes for the same reason. Without FMA contraction, the helper must not reassociate. Moving the broadcast of xi/yi/zi into the helper means it is redone on each call. The compiler will probably hoist it, but that's worth checking in the generated code.

Beyond including the new header in both files, I need to make sure the header has the usual per-target include guard toggle, so it is safe under foreach_target. A test should compare both engines' distances against a double-precision reference for n values that are below, equal to, and not a multiple of L. That exercises both the vector body and the tail, and checks that BinDistances' bins and offsets are unchanged.